The spell checker finds the prose in a module by the syntax highlighter's notion of strings and comments, not by how Lua reads them. This raises false alarms and hides real errors. For example, a string that the highlighter ends early is cut short. Prose should be found the way Lua reads the source.

This file is a small driver that proofreads a set of lines and writes out the words it finds. Today it builds TProjectProofreading from the checker and the highlighter's TSynGeneralSyn, and it carries a TRangeState from line to line. ProseWords also takes the syn. So which text counts as a string or comment is decided by the highlighter's ranges. That is wrong where the highlighter and Lua disagree, and a test case elsewhere even notes that "a string the highlighter ends early ends early".

The proofreading and word finding are moving to a Lua-aware scan whose state is a TProseState, so this driver has to follow. Proofread and the words dump now start each module with a default TProseState and pass no syn. Proofread still takes the syn, probably so its callers need not change, and casts it to void with a comment saying why. Every other caller of CheckLines and ProseWords needs the same update, including the editor proofreader's per-line start states. Tests should pin down prose as Lua reads it, such as long brackets and escapes, and how names are flagged.